When the global bypass is on, the EQ display still draws the response curve and band handles at full strength. It looks as though the bands are shaping the sound when nothing is being processed. The display should make bypass obvious at a glance. The curve and handles should still be visible and editable, but plainly subdued. They should return to normal as soon as bypass is turned off, including when bypass is toggled by automation or from the host.

Today EqDisplay::paintBands clips to the plot, draws the curves through paintCurves, then draws the handles with paintHandles. None of that looks at the processor's bypass state. The band layer is cached, and its key comes from fingerprint(). That key covers each band's values, the selection, hover, marquee, draw mode and similar state, but not bypass. So even if painting depended on bypass, toggling it would not invalidate the cached bandLayer, and the old image would stay on screen.

I'll take the raw atomic for "bypassAll" from the processor's parameter state once, in the constructor, and keep it as a pointer member. The paint path then reads it cheaply with no lookup per frame. A small const helper, isBypassed(), treats a null pointer as not bypassed, so a missing parameter changes nothing, and compares against 0.5 as a boolean parameter would. In paintBands I'll wrap both the curves and the handles in a single transparency layer at 0.35 when bypassed. Fading each colour separately inside paintCurves and paintHandles would spread the change across many places. It would also let overlapping fills compound their alpha, where one layer dims the composite evenly. The clip region stays inside its own scope, within the layer, so begin and end still pair up.

Bypass also has to go into fingerprint(). Otherwise the cache would serve a stale layer. A test should check that flipping bypassAll changes the fingerprint and that the faded band layer is produced, then restored when bypass clears.